The conversion run learns the outcome of the genre dialog only through shared globals: whether it was aborted, and the genre id map that OK builds. The run should receive that map straight from the genre phase, so it no longer depends on window state and can be driven or tested without the dialog.

Today runGenreDialog builds frmGenres, runs exec() and returns nothing. The caller then has to read modGlobal::ConversionAborted and modGlobal::GenreIdMap. GetNewGenreId in convert reads that global map too, so the run depends on state that the windows own. The convert window interface is changing so that showGenreDialog returns an optional genres::GenreIdMap, and this header has to match it. Now that WriteGenreTables returns the map, I will declare runGenreDialog as returning std::optional of it and include the genre model header.

I will leave the dialog reporting its outcome through the globals. It still sets the globals, and runGenreDialog turns them into a return value. I put the dialog in its own scope so it is destroyed before the globals are read. If ConversionAborted is still true, which covers both an Abort and a failed write, the function returns nullopt. Otherwise it returns the map. A test should check that OK gives back the map that was written, with entry 0 being 1 -> 1, and that an abort gives nothing. The callers of GetNewGenreId also still need a look, since it now takes the map as an argument.